Several test fixtures that drive an ELM327 adapter simulator in-process each repeat the same setup. Every one creates a documents folder and installs a virtual clock that does not wait in real time, then tears both down in the same order. Factor this into one shared fixture so the pattern lives in one place, new tests get it for free, and the teardown order cannot drift.

Today Modo06Simulador derives from test::DocumentsFixture. Its SetUp calls the base SetUp, then makes a TTempoVirtual, turns off real waiting with DefineEsperaReal(false), and installs it with DefineTempo. Its TearDown resets elm and FSim, then calls DefineTempo(nullptr), drops FTempo, and calls the base TearDown. SessaoElm, SessaoObd, Sondagem, TesteElm327 and FluxoGenerico repeat this almost word for word. I'll move the clock handling into a TempoVirtualFixture derived from DocumentsFixture, keeping the existing order: documents first, then the clock, and the reverse on teardown. I'll keep FTempo protected rather than private so a test can reach the clock if it needs to.

In this file the fixture's own SetUp can go away entirely. TearDown stays, because elm and FSim must still be destroyed before the clock is uninstalled. Their destructors may still touch the clock, so those resets stay ahead of the call to TempoVirtualFixture::TearDown. Fixtures with nothing extra, like Sondagem, can drop both overrides. The header needs common/tempo.h for TTempoVirtual. The existing tests should behave as before, with no real waiting.